The About dialog cannot be fully used from the keyboard or with a screen reader. The author's web address label opens the page only when clicked with the mouse. Tab never reaches it, and nothing shows when it would be the active element. The OK button, the icon and the separator lines also carry no accessible names, so assistive tools announce them poorly. Keyboard users should be able to tab to the address and open it with Enter or Space, and see clearly which element has focus. The dialog should open with OK focused.

Right now frmAbout styles Label2 to look like a link: blue text and a pointing-hand cursor. It installs the dialog as an event filter on the label, and that filter handles exactly one case. A left-button MouseButtonRelease inside the label's rect calls Label2_Click. A QLabel has no focus by default, so the link is out of the tab chain, and the filter ignores keys entirely. That is why keyboard users can't reach or activate the address. The widgets also have no accessible names, so a screen reader has nothing useful to say about the icon, the lines or the button.

I'd rather keep the existing filter than turn the label into a QPushButton or a QCommandLinkButton. The label's geometry, palette and twips-based layout are already tuned. The filter is the place where clicks are handled, so it makes sense for keys to go there too. I'll give Label2 Qt::StrongFocus. Then I'll reshape eventFilter into an early return for other widgets plus a switch on event type. The mouse case stays as it is. KeyPress with Return, Enter (keypad) or Space calls Label2_Click and consumes the event. Every other key falls through to QDialog::eventFilter, so Tab and Esc keep working. For a focus cue I'll toggle underline on the label's font on FocusIn/FocusOut, which fits the link look better than a focus rectangle. Those cases break rather than return, so default handling still runs. I need to include QKeyEvent for the cast.

Edge cases matter here. The label now takes focus, and OK is the default button. If the label held focus when the dialog opened, Enter would open the web page instead of closing the dialog. So I'll call setFocus on cmdOK at the end of the constructor and set the tab order from Label2 to cmdOK. Enter on the focused label must be consumed, so the default button doesn't fire as well. Returning true gives me that. Accessible names will be in Japanese to match the UI. The label's accessible description will be its text, so the address itself still gets read out. Each Line1 frame gets a name marking it as a separator. I'll also name OK explicitly.

A test should check several things. On open, OK has focus. Tab moves between the label and OK. Return, Enter and Space on the focused label each call the opener exactly once and don't close the dialog. Other keys do nothing to the label. The underline appears on focus-in and goes away on focus-out. A left-click inside the label still opens the address, and Esc still closes the dialog.